"Combine Images..." runs the whole combine inside the button click, on the window's own thread. The window only gets a turn between tile rows, so it feels frozen during a long run. It can't be closed cleanly while files are being written, and it can't show real progress. I want the combine to run in the background so the window stays responsive the whole time. It should show progress, and closing it mid-run should ask first, stop the job, and let the file being written go. The command line must keep behaving as it does now.

Right now `RunCombineCommand` takes the size limit, project file and output text as loose arguments, plus a `CombineCommandWindow`. That interface extends `CombineWindow` with `clearLog`, `showMessage`, `showOutputName`, `showCurrentFile` and `setCombining`. The command calls these directly: it shows boxes as it goes, sets panel 1 to the current file, and relies on `processEvents` to keep the UI alive. `CombiningClosed` is an RAII guard. It keeps `setCombining(true)` for the whole run so the events let through by `processEvents` can't start a second run. The result is a `CombineRun` with planned, bands, created and interruptedBy. Every caller, `Tfrmcbine` and stitchr's command line alike, has to be a window that can be called back synchronously on the running thread.

That is the root problem. The command is bound to a thread-affine object with a modal box and an event pump. Once the run moves onto a worker, it can't call `showMessage` or touch widgets, and `processEvents` means nothing there. So I am replacing the window with a `CombineFeedback` that only reports: the output name after its suffix rule, each file as it starts and ends, log lines and progress. The run's inputs become one `CombineRequest`.

Any box no longer gets shown from inside the run. It comes back in the returned result as a title and message for the owner to display on its own thread. The test record reads boxes from `result.title` and `result.message`.

I could have kept `CombineCommandWindow` and marshalled each call across threads, but that keeps the modal box inside the job and blocks the worker on the UI. Reporting events and returning the box is simpler and works the same for the command line.

`CombiningClosed` goes away with `setCombining`. Re-entry now belongs to whoever owns the job, not to the command. Clearing the log also moves to the caller: the test helper clears the recorder's lines before each run, as the window would.

A few pieces are shared with the map-file path, which the command still hands off to `RunMapFileCommand` when the output suffix asks for a map file. These are refusing a run with an "Error" box (optionally without logging the text), logging a failed file as " failed to save to the disk !" followed by its cause, and building the end result. I'm exposing them as `RefusedCombine`, `FileFailed` and `EndOfCombine` so both paths report identically.

Cancellation has to fit the existing interruption model. Ctrl+C, SIGTERM and SIGPIPE already end the run through `CombineInterruption` without the closing box. A cancel on the feedback should end it the same way: the current band temporary removed and no closing box. `EndOfCombine` therefore distinguishes three endings: interrupted by a signal, stopped by its owner, or finished with the closing box. Cleanup of temporaries left by an earlier killed combine still happens first. The contract says the run throws only for what it doesn't check, so ordinary failures must come back as results, never as exceptions across the thread boundary.

Beyond this header, `Tfrmcbine` stops implementing the interface. It builds a request, hands it to a `CombineJob`, and drains the job's events in batches through an `EventPump`. It adds a progress bar, and its close handler asks, stops the job, and waits. stitchr's command line needs its own feedback that writes to its streams and prints the returned box. The existing tests move from a recording window to a recorder of events.

The tests should pin down several things. Each band gets a started and an ended event, and the ended event says whether the file was made. The output name is reported once its suffix rule has been applied. Refusals produce an "Error" result and a log line. A failed file logs its cause on the following line. A cancelled or interrupted run yields no closing box.